SetPen rejects any pen width below -1 as bad data and stores nothing, while the port's other calls now leave such judgements to GDI. A width below -1 should be stored, the failed pen reported as a GDI error, and the old pen kept.

Today SetPen returns kPlatformErrBadData when the port is unbound or when width < -1, before it stores anything. That makes it the odd one out. DrawText now lets TextOutA refuse a negative count and reports kPlatformErrPortGdi. MapRegion refuses only a source it would truly divide by zero, and an offset too large for 32 bits. I want SetPen to work the same way. It keeps only the null-port check, stores any width other than -1 (which still means "keep the width"), and lets pen creation, probably further down in SetPen, fail for a negative width. A failed creation leaves the selected pen as it was. I don't want to clamp the width or keep the early rejection, because both decide in advance what GDI would do.

One edge: the width is stored before SetColours runs, so a colour failure still leaves the new width in place. Frames read penWidth, so a stored negative width shifts their outline. The test should set a red pen of width 1, then call SetPen with -5 and expect kPlatformErrPortGdi and penWidth of -5. FrameRect on {5,5,15,12} should then draw red only on the outline 3 pixels outside the top-left corner and 2 outside the bottom-right corner.